Copying a picture with Bitmap::assign brings over the pixels, palette, alpha plane and some settings, but not how the picture is drawn: black and white values, channel offsets and their active flag, and contrast. Every caller that wants a faithful copy has to carry these over itself, and one that forgets shows the copy differently from the original. A copy made with assign should look the same as its source.

The Bitmap keeps blackValue_, whiteValue_, channelOffset_, channelOffsetActive_ and contrast_ as five loose members. Its assign from another Bitmap does not copy them. That is why copyOf sets each of them again by hand after calling assign, and its comment says so. I will gather the five into a single DisplaySettings member. The existing getters and setters will read and write through it, with a getter and setter for the whole set. Then assign copies that one value, and a field added later cannot be missed. The hand copying in copyOf goes away. I need to check that the assign path which reuses a buffer of the same shape, rather than allocating a new one, also takes the settings. Assigning from a plain source must also reset them to the defaults and not leave the destination's old values behind.

The test should build a Gray16 source with every display field but the offset active flag changed from its default. It sets the offset active flag to false while the offsets are nonzero, so a setter that turns the flag on as a side effect would be caught. It then copies the source into an empty Bitmap, into one of the same shape with its own contrast, and into an Rgb24 one of another shape with an offset. All three must end up equal to the expected settings. Finally it assigns a plain bitmap and expects the default settings back.